The rules that turn a table descriptor plus its hand-written extra fields into a fixture table layout, and the per-record fixture values, live only inside the DictionaryWalk test class. They report problems through ADD_FAILURE, so nothing outside a running googletest can use them. Other code needs the same layouts and values: other test files, and probably a helper that builds fixture tables. I want one shared definition that gives the same layout and values as today and hands its complaints back to the caller. The walk should keep failing the test on exactly the same faults as now.

Today DictionaryWalk::fixture_fields does everything itself. It seeds a `known` map from the extra fields and walks the descriptor's required fields. It resolves widths and decimals through the local `dim` helper, which either takes the integer or copies from a known field. It forces the sizes of D, L and M fields and clears decimals on anything that is not N. When a field is listed twice it merges the entries, keeping the wider one. It drops the fields that carry a fill. It narrows the first C field wider than 1 that no other field borrows its width from, recording its index in `narrowed`. Last, it appends the extras. Faults, such as an extra that repeats a required field or a width reference with no source, go straight to ADD_FAILURE. fixture_value holds the fixed string pool, the date table and the rules for each type.

The trouble is where the logic sits, not how it behaves. It is tied to the test class and to googletest's failure macros, so nothing else can rebuild the same fixture structure. The tables people can inspect or produce outside a test would then differ from what the walk checks. The goods-side case tables have the same problem: they are declared inside the walk's .cpp. So I am moving FixtureField and WalkCase into a shared header of their own. The goods cases go into their own header, and the layout and value code moves out of DictionaryWalk.

I will add a free function, fixture_structure, that takes the descriptor, the extras, a flag, the `narrowed` out-parameter and a vector of fault strings. It returns the field list. The flag is true here because the walk wants today's behaviour; its exact meaning needs a look where the function is defined. DictionaryWalk::fixture_fields becomes a thin adapter that turns each fault into ADD_FAILURE. Faults still surface in the test, but the core no longer depends on gtest. The value code moves the same way into tables_test::fixture_value, and the member function just forwards to it. I did think about making the old helpers public static members, but any user would still need the test class and gtest's failure reporting. A free function that returns faults as data has neither need. With the logic gone, the `dim` and `width_sources` helpers in this file can go too.

The edge cases must carry over unchanged. A width copied from a field that is missing has to become a fault string and still yield the fallback width of 10 rather than abort. Duplicate entries have to keep the wider length and decimals. `narrowed` has to stay -1 when no C field qualifies. A C field that other fields borrow their width from must never be the one narrowed, because narrowing it would change the widths copied from it. The pools are sized by kRecords, so the new value function must index them the same way.

Elsewhere, the goods walk takes its case lists from the new header. Instead of one loop per dictionary it runs a check that the numbers follow each dictionary's order, plus one parameterized test per catalogue number. A failing number then shows up by itself. Any other walk suites that include the old struct definitions probably need their includes adjusted.

Tests should pin down that the walk still produces identical layouts and values. Running every parameterized case, and the order check across all seven dictionaries, should pass as it did. A direct check of the shared function would also help. A descriptor with a dangling width reference should produce a fault string and no crash. A duplicated field should resolve to the wider definition.